The headless tool can open only native document files or the built-in demo. Users who have a 3D model file (one Assimp reads, i.e. anything other than a ".tvd") cannot render it without first building a document in the full application. Opening such a file should import it into a new document. Its materials should then be converted to the renderer's materials, as a user would do after importing, so the model renders as expected.

Today Session::openDocument rejects directories, opens the path with an ifstream, parses it as a document file, sets its path and hands it to host_. A model file would go through that document parser and fail. I want to detect a scene file early, right after the directory check, and branch to a separate private importModel. That keeps the native document path untouched. The import itself lives behind importScene from scene_import.h, which returns a document or an error string. On failure I print that error and return false. On success I set the document's path from the absolute, normalised native path turned into a Windows-style HostFilename. That path goes through std::filesystem::absolute with an error_code so that a file system failure there is not thrown. Then I make it the active document.

To match what a user does after importing, I run the plug-in's "Convert Materials" command through kConvertMaterialsCommand, added to the header next to the other command IDs. With nothing selected it converts every material without asking anything. I skip the command when the document has no material at all. If runCommand fails, I report that the plug-in lacks the command. Tests should check that a model file opens with converted materials, that a model with no materials still opens, and that an unreadable model reports the importer's error.